Today a page can carry only one crop rectangle, so a scanned spread or a page with separate columns cannot be cut into several pieces. Each page should be able to hold several regions, and each region should become its own page in the cropped copy, in the order the copy uses.

At present CropListText takes a valueOf callback that returns one string per page. It parses that string with ParsePageValue, passes the first three numbers through single precision, and writes one "Page N, [...]" line per page. A page whose callback gives an empty string still gets a line, because the empty value parses as the page left as it is. With several regions per page, the list needs to repeat a page's line once for each region, since every line becomes one page of the copy.

I am adding an overload that takes a valuesOf callback returning a vector of strings. It writes one line per entry and keeps the same float rounding. The old single-value overload becomes a thin wrapper that puts its one string into a vector, so current callers keep working. An empty vector, or a null callback, must still give one uncropped line so that no page goes missing. The header now needs to include the vector header. Tests should pin down that a page with two values gives two identical "Page N" prefixes in order, that an empty vector gives one line, and that the single-value output matches what it gave before. The document side probably has to pass each page's regions in copy order, right to left where set; that still needs a look.